The time-zone tests call POSIX setenv and unsetenv directly to switch TZ. Those calls do not exist on Windows, so the test file fails to build there. The tests should build and run on every supported platform while still restoring TZ afterwards.

Today ZoneTest::SetUp saves any existing TZ value into m_old and calls setenv with the test's parameter, then tzset. TearDown puts the old value back with setenv, or calls unsetenv when there was none, and then calls tzset again. setenv and unsetenv are POSIX-only, and this seems to be part of a wider effort to make the test suite portable. Nearby tests are moving raw socket code into testing_support helpers in the same way. So instead of adding platform #ifdefs in this test, I route both calls through a small testing_support pair, setEnvironment and clearEnvironment, declared in support/process_environment.h. That keeps the platform split in one place.

setEnvironment takes the string directly, so I pass *m_old instead of calling c_str(). Reading with std::getenv stays as it is. Whether tzset actually picks up the change on Windows still needs a look. The important thing to check is that the round trip works: TZ is restored when it was set before, and removed when it was not.